The main thread can deadlock today. It sometimes has to wait on a worker, for example when the single-instance guard is released while a hand-over is running, and that worker may itself be blocked in call_on_main waiting for the main thread. The main thread needs a way to run posted work while it waits. That work must run in posting order, and the event loop must keep finding anything posted afterwards.

Right now, work posted with post_to_main or call_on_main only runs when the GLib event loop dispatches it. The other changes make release of the single-instance guard wait on a condition variable until the running hand-over ends. The shell's hand-over callback probably calls into the main thread. If release blocks the main thread and the hand-over blocks in call_on_main, neither side can move. So the main thread needs run_posted_tasks, a call that drains the queue in place while it waits. I would probably have release's wait loop call it between short timed waits. I prefer this to having the worker drop its main-thread call, because hand-over callbacks legitimately need main-thread state.

Several edge cases matter. Draining from outside the loop must keep the posting order. It must not run a task twice. It must not leave the loop's source unable to see work posted later, for example through a stale "already scheduled" flag. The test marks the main thread and starts a worker that posts task 1 and then calls call_on_main for task 2, which returns 42. The main thread then polls run_posted_tasks against a deadline. The test asserts the answer arrived and the order was {1, 2}. Finally it posts once more and checks that run_until still sees the new task. I add the <atomic> and <chrono> headers for the flag and the sleep.